When a file on the desktop has control characters in its name, such as a terminal escape sequence or a newline, the text output of `plan` writes them raw. The terminal then acts on them or the table breaks. Those characters should show as "?" in the table, while `--json` keeps the exact name.

Today textTable takes the header and rows as given. It measures each column by the raw cell size and pastes the cells into padded lines. A name like "evil", ESC "[2J", newline, "name.txt" goes straight to stdout. The escape can clear the screen and the newline splits the row. It also throws off the column widths. The fix belongs in textTable rather than in the plan command. Every text table then gets it, and JSON output, which never goes through textTable, keeps the real name. I will replace C0 controls (below 0x20), DEL (0x7F) and C1 controls (0x80 up to but not including 0xA0) with "?". I do this before measuring widths, so padding matches what is printed. The header is left alone.

The test writes a file whose name has ESC and a newline, then runs `plan`. It checks that the output contains "evil?[2J?name.txt" followed by two spaces, which shows the column padding still lines up. It also checks that no 0x1b reaches the output. Then it runs `plan --json` and checks the name field keeps the original characters. The header comment on textTable should mention the new behaviour.